The test fake for the credential store makes a "hanging" store by sleeping a fixed time on its next few loads. Because of that, the test that checks a slow store holds up no other request depends on wall-clock delays and racing timeouts, so it can turn flaky or slow. The fake store should instead hang until the test lets it go, so the test controls the ordering and does not guess at timings.

Right now the FakeVault's slow_down_loads(count, delay) stores a millisecond delay and a count. load() decrements the count and, while it is still positive, sleeps for that delay. The ASlowCredentialStoreHoldsUpNoOtherRequest test combines this with server answers that have delay_ms of 500 and 800 and a 3000 ms timeout, and it hopes the overlaps fall in the right order. Nothing guarantees that. On a loaded machine the order can change, and on a fast one the test still waits the full delays. Making the sleeps shorter or longer only changes the odds.

I am replacing the sleep with a gate. hold_loads(count) arms the next count loads and clears a released_ flag. release_loads() sets the flag under a mutex and notifies a condition_variable. A held load waits on that variable. It uses wait_for with kHangDeadline, probably a constant from support/poll.h, so a test that forgets to release cannot hang forever. held_loads_started() lets the test poll until a load is really stuck in the store before it releases the server's held answers. The header changes its includes from chrono to mutex and condition_variable. The test must pin down that the 401's lock-holding path, for both a snapshot taken first and the loss step itself, does not stop the eight other requests from being answered while the store is held.